The animation benchmark function does two jobs. It generates the test GIFs with ffmpeg: six animated patterns, their first frames as stills, and a large GIF placed beside the bundled pictures. It also measures the viewer against them. The fixture generation should be separable from the measurement so that it can be reused and the timing loop is easier to read, while the results stay the same.

Right now AnimationRows opens by building the six lavfi pattern GIFs into a moving folder, their still first frames into a still folder, and a 1000x1000, 16-second GIF written as b1.jpg into a large folder. Only then does it start collecting mFirst, sFps, largePeak and the rest across runs. The folder paths are locals, so nothing else can get the fixtures without copying that ffmpeg setup.

I'll move the generation into a helper in the anonymous namespace, next to peakTogetherKib. It returns a small struct of the three paths. AnimationRows keeps its public signature and binds moving, still and large as const references to the struct's members, so the measurement loop below doesn't change at all. I prefer returning a struct to using out-parameters because the call site stays one line and the names stay readable. The namespace close moves down so the helper stays internal. Nothing should change in behaviour, so the useful check is that the rows AnimationRows produces keep the same format and roughly the same values as before.